At start-up every page the main dialog builds loads its document right away, even though all of them sit hidden until the learner opens them. Only the home strip is visible then, so the other loads are wasted work and delay start-up. A hidden page should wait to load until it is first shown. When a page is shown and sent elsewhere at once, only that last page should load.

Today navigate() goes straight to m_view->page()->load() for both about:blank and skin files, whether or not the host is hidden. placePage() in the dialog hides every page it places, so each one still pays for a web load at start-up. I'll route both navigate() branches through a single private load() helper. When the host is hidden and the option is on, it only records the URL, clears m_loaded and returns. An override of setVisible() then starts that noted load. I want the option set per host rather than always on. Tests and any caller that expects a hidden page to load at once keep the old behaviour. placePage() can turn it on for PageHost-derived pages only, using if constexpr on std::is_base_of_v.

On show I defer the load with a zero-delay singleShot and check again that a URL is noted and the host isn't hidden. A handler that shows a page and then navigates it at once clears the noted URL first, so only the new page loads. load() takes its URL by value because it may be handed m_pendingUrl, which it clears before loading. url() and requestedUrl() should return the noted URL while one is pending, so callers and tests see the page that was asked for. The navigation tests should switch to the host's requestedUrl(). The list test has to show the list before it checks that the loaded page holds the member values. A new test should pin four things: no load while hidden, the noted page with pushed values loading on show, a single load for show-then-navigate, and an immediate load with the option off.